The data-base dialogs for layers do not enforce one shared upper limit on thickness, λ and µ, although their prompts name a range from 0 up. U-values are also not shown in one consistent format. Users should see one consistent limit and U-values shown uniformly with three decimals, e.g. "0,350".

The CDatenbankDialog base currently offers Stellen, which formats through FormatiereStellen with 10 significant digits and gives the empty text when it refuses a value. It has nothing for the U-value format the program uses elsewhere, so each dialog probably formats U-values on its own, or with Stellen, and ends up with a different look. The upper bound for layer values is probably spelled out as a literal in several places, or not checked at all. I want one namespace-level constexpr for the bound, 999999999999.0, matching the range the prompts name. I also want a protected static helper that renders a U-value with three decimals and returns empty text when the value cannot be shown, like Stellen does.

The dialog sources still need a look. Each check of thickness, λ and µ should compare against the shared bound, and each U-value display should go through the new helper. Tests should cover 0 and the bound itself being accepted, a value just above the bound being rejected, 0.35 shown as "0,350" with a decimal comma, and empty text for values the helper cannot show, such as NaN.